The RTF reader's keyword table needs a separate behaviour, and a separate switch arm, for each of \loch, \hich, \dbch, \rtlch and \ltrch. The same holds for bold, italic, caps, small caps and hidden, and for each picture measure. The set should shrink to one behaviour per kind of word, with the detail telling the words apart, so adding or checking a word stays cheap.

Today the header declares a private AssociatedFont enum (None, LowAnsi, HighAnsi, DoubleByte, RightToLeft), and the state's associated field holds one. Each of the five font-range keywords has its own case in characterWord that sets that field. I want one keyword whose table detail carries the range. Then the handler can cast word.detail to the range, but only if the range enum sits beside the Keyword enum, where the table can name its values. So I move the enum there as FontRange, delete the private one here, and retype associated as FontRange::None. \ltrch maps to None.

The same pass folds the character flags into one CharacterFlag keyword, indexed through a member-pointer table. It also folds the picture measures into one PictureMeasure keyword, indexed through an RtfPicture setter table. Those tables rely on the detail order matching the table order, so the keyword table rows probably need a careful look. Tests should pin that \dbch followed by \f still sets eastAsianFont, that \rtlch followed by \af sets complexFont, and that each flag and measure lands on its own field.